Several user-facing texts are wrong or missing. The `orvanel-run` help is garbled: one options line sits under the wrong usage form, and the exit-status sentence breaks mid-line. Some keyboard accelerators clash, notably in the fleet dialog. A Stop that cannot end the command on the server still reports a plain "stopped", which is misleading. An unreadable saved password gets no notice. The program also needs wording for several new pieces: `--help`/`--version` for the window, `--color`, `--list --tsv`, `--ssh`/`--ssh-command`, Open Shell with a configurable terminal, and a per-profile "run exactly as typed" option.

This header holds every user-visible string, so each new behaviour needs its wording here first, and several existing texts need fixing. The clearest bug is in `SRunUsage`. The line with `[--timeout SECONDS] [--jump NAME] [--json] [--trust-new] [--fail-fast] [--no-history]` sits after the `--put/--get` form, but it belongs to the `--command/--exec` form. The exit-status sentence is split after "a usage or settings". I move that line up under the first form and add `[--color=WHEN]` to it. I join the exit-status sentence back together. I also add the new forms: `--list` with `--json | --tsv`, `--ssh`, `--ssh-command` and `--help | --version`.

Stop needs two outcomes. Today a stopped host is simply "stopped". When a profile runs commands exactly as typed, or the server refuses the signal, the local side stops but the remote command may carry on. Saying "stopped" then is a small lie, so I add a "may still be running on the server" variant. It goes in the status bar, the output line, the fleet state and the `orvanel-run` result word. The CLI's `ResultWord` already chooses it through `AHost.MayStillRun`. The new profile checkbox "Run commands exactly as typed" gets a tooltip that warns Stop cannot end such a command, so the user sees the cost before choosing it. Closing while a command runs gets a confirmation text for the main window and for the fleet dialog.

Accelerators: the fleet dialog has `&Time limit per server (s):` and `S&top`, both on T. It also has `N&one` and `At &once:`, both on O. I move Stop to `Sto&p` and the parallel label to `At o&nce:`. I change the main window's Stop the same way, so one command uses one key everywhere. A test that collects each window's accelerators and checks them for clashes should pin this down. The main window test's menu expectations also need updating: `Sto&p` in the command menu, and `Open &Shell` after Disconnect in the connection menu. `Filter(&G):` gains its missing space.

For `--tsv` the usage text promises one line per item. The columns are kind, name and details, with tab, newline and backslash escaped. The escaping helper also writes `\r`, which the help leaves unmentioned. I keep the help short, but a test should check all four escapes and the kind-first column order. It should also check the two guard messages: `--tsv` without `--list`, and `--json` together with `--tsv`. An invalid `--color` value needs its own message that names the accepted words.

The shell feature needs the most wording. It builds an OpenSSH command from the profile, checks every hop's host key first, and refuses on a changed or unknown key. `--trust-new` lifts the refusal for unknown keys only. A jump host without a saved secret cannot be passed through to check the next hop's key. The history records only "(shell)" plus an optional command, never typed input. In the window, Open Shell needs a terminal. The settings hint explains the `{cmd}` template and its fallback to `$TERMINAL`. When no terminal is found, the message offers to copy the `orvanel-run` command instead of failing silently. An unclosed quote in the template gets its own error.

The remaining texts are small. The window gets its own usage and a "%s %s" version line. There is a notice for an unreadable saved secret: it is kept as it is and asked for when needed. History gets lines for failed runs. The fleet view gets "(not finished yet)" and an export caption for when only failures are shown. I keep everything in the plain style of the file and format holes match their future callers. The hop-key messages take the hop name first, as their comments say.